When a net's stored height lies below its lower limit, loading brings it up to 5 rows. A net that fitting left at 4 rows therefore grows on reload, and expanding all nets shifts the layout. A net's lower bound should be 1 row, so any height from 1 upward survives a reload. Loading must still leave the stored value untouched.

Today the net loader clamps OrgHeight and Height into a net's limits with 5 as the floor. Stored values of 0 or -7 come back as 5, and so does a legitimate 4 that fitting a net may produce. That mismatch between what fitting leaves and what loading accepts is the bug. I am lowering the floor to 1 and keeping the upper limit of 40. Raising fitting's minimum to 5 would hide real content, so I am not doing that. The clamp stays a load-time correction only: a stored -3 should load as 1 and still read -3 from LdrStrips. The NetLoad test should pin 0 and -7 to 1, keep 4 as 4, and check that nothing stored is rewritten. The ExpandAllNets expectation changes to a height of 1 and tops of 0, 40, 41.

The gesture tests need a look too. In the jump-and-call reload test, the before and after pictures have to match. After the last placement a selection is probably still showing, and reloading drops it. So I click an empty place before the first render, and the comment says why. The unknown-strip-type test loads function 2 twice. One load should be enough to raise the UnhandledStrip error, so I am dropping the second and keeping the expected error text exactly.